Today a prize's Take in the arcade lets go as soon as any ticket count arrives. Tickets won in a game at the same moment can free it early and allow a second Take. The wait is also lost when the prize counter is closed and reopened. Take should stay held until its own answer arrives: fewer tickets, lower balances, or a notice. The hold should last through a close and reopen, and it should end on sign-out.

Right now the arcade test hands the shared spending helper a tap and an answer of setTickets(8). That is any change to the tickets. So the held Take is freed by whatever ticket message comes in, including tickets won at a game, which is not the answer to the Take. The pets, places and homes purchases have the same weakness, and they are moving to a richer helper. That helper takes a tap, an own answer, a foreign change that must not release the hold, and a reopen step. I'm bringing the arcade in line. Its own answer is the price paid, tickets minus two. Its foreign change is tickets plus five. Reopen closes the sheet and calls openPrizes again.

Because the hold has to outlive the sheet, it can no longer live in the sheet's state. I'll add a query, prizesHeld, so the test can check the wait after closing. Sign-out has to drop it, so forgetPrizes clears it, matching pets::forget. The answer should count down from whatever a foreign rise left, not from the value at the tap. The test should show that a ticket rise leaves Take held, that a reopen keeps it held, that the drop in tickets releases it, and that forgetPrizes clears a hold that is still pending.